When a converted program hits a run-time error, the message box shows a technical kind description followed by the raw detail string. An ordinary user cannot make sense of either, and the text does not say that the program is about to close. What the user typed can also end up in the box and be read as markup. A program should be able to explain the error in its own words, with a plain-language description when it has none. The box should say the program will close, while the technical detail goes to the log only, one line per error.

Today showReport writes "Run-time error: " plus error.message() to stderr. Unless a test reporter is set, it then calls QMessageBox::critical with no parent and that same message. The message is describe(kind) followed by a blank line and the detail whenever the detail is not empty. So the user reads phrases like "Overflow: a number became too large for the place that holds it" followed by whatever note the raising code attached. The log line is also split into several lines if the detail has newlines. The static critical() call uses the default text format, so typed text containing angle brackets could be treated as rich text.

I plan to split the two audiences. For the log, logError prints the application name, "run-time error:", kindName(kind), and the detail run through simplified(), so there is always exactly one line. For the user, reportText chooses the text. It asks an ErrorWording callback, which the program supplies through its Project and startProgram installs, and falls back to describe(kind) when no callback is set, it returns an empty string, or it throws. A callback that reads windows may itself throw a RuntimeError, and I must not let that turn into a second error during reporting, so the call sits inside a catch-all. A fixed sentence saying the program closes when the user presses OK always follows the text. I build the QMessageBox myself, parent it to the active window, and set Qt::PlainText explicitly. That is simpler than escaping the text in every callback.

Elsewhere, RuntimeError::message() goes away, and the std::runtime_error what() becomes the kindName. describe() gets rewritten in plain words, with the technical vocabulary moving into kindName. The programs get quoteTyped and readableNumber so their wording can cite user input consistently. TearDown has to clear the wording as well as the reporter so one test cannot leak it into the next.

The first test should check reportText against a table of wordings: none, one that returns words, one that returns an empty string, and one that throws through raiseBoundsError. Each row should produce either those words or describe(Overflow), always followed by the closing sentence. It should also confirm that the plain description never contains the detail. The second test should go through the real path. It clears the reporter, sets a wording that contains "<b>" markup, clicks a button from inside QApplication::exec, and closes the modal box from a zero-interval timer. That timer checks the title equals the application name, the text is exact, and the format is plain text.

The second test should also check that exec returns 1, exactly one box appeared, and the form is hidden. For stderr it should assert that the single log line for a detail of "two\nlines" appears and that "run-time error" occurs only once. It should not compare the whole output, because the window system may add its own warnings.